Numbers read from the input file are taken as-is once they parse. This covers point coordinates, heights, set-up orientation and instrument height, ellipsoid axes and projection values, and, in other record types, parameters, sigmas and observation values. A value that parses but makes no sense, such as a non-finite or absurdly large number, silently flows into the network tables. It then surfaces much later as nonsense results or NaNs that are hard to trace back. Implausible input values should be rejected or reported at the record where they are read, consistently across all record readers.

Today each reader, for example read_point_fields, read_height, read_setup and read_ellipsoid, parses its fields with FieldScanner and checks only how many fields arrived through fields_expected. Nothing looks at the values themselves. The one exception is read_ellipsoid, which already refuses axes and projection values that break a >= b > 0 or a positive zone width and scale, because otherwise every later conversion inherits non-finite numbers. The same problem exists for every other numeric field; it just has no guard.

Rather than adding more ad hoc conditions like the ellipsoid one in each reader, I want one shared header holding check_value and check_values, taking a ValueClass such as coordinate, angle, length, sigma or parameter. Each reader calls it right after the field count is validated and before the value is converted or stored. In read_setup that means checking orientation before angle_in_gon and instrument_height before it is assigned. Observations get a type-aware variant because their meaningful range depends on the observation type. The ellipsoid's existing geometric test stays; the generic check runs before it and only catches gross nonsense.

One edge case is that the count passed must match what was actually filled. For points I pass `values`. I pass the full 2 for height even though only one value may have been read, so the unread entry must be initialised to something that passes. The same applies to projection when the optional four values are absent. Tests should feed NaN, infinity and out-of-class magnitudes into each record type and expect a report on that record. They should also confirm that ordinary files, including zero defaults, still read unchanged.